The password code sets up libsodium in two different ways. There is a local helper, and there is an inline copy of the same check inside the random-password routine, each throwing its own error. Other parts of the project probably need the same setup too. The goal is a single shared way to start libsodium, so the check and its error message stay consistent everywhere and live in one place.

Right now this file has a file-local InitSodium in the anonymous namespace. It calls sodium_init and throws Error("cannot initialise libsodium") when the result is negative. HashPassword and VerifyPassword call that helper. RandomPassword does not: it repeats the same check and message inline. That is two copies in one file, and the helper can't be reached from other translation units. I'm adding a shared StartSodium declared in core/sodium_start.h and deleting the local helper. All three functions, HashPassword, VerifyPassword and RandomPassword, will call it. I prefer this to promoting InitSodium in place, because libsodium setup is a core concern and not something specific to web passwords.

The new function has to behave the same as the old check. sodium_init returns 0 on first success, 1 if libsodium is already initialised, and -1 on failure. So only a negative result should throw, and calling it many times must stay harmless. I would keep the same error text so callers and tests see no difference. The sodium.h include probably still has to stay in this file, since crypto_pwhash and related names are used directly here. Other files that call sodium_init themselves still need a look, so I can switch them to the shared function. A small test should call StartSodium twice without an exception being thrown, and should check that a hash round-trips through VerifyPassword.